The printer settings dialog only lets "结账后打印销售单" be changed when the caller has first set a shared session string, dialogMark, to "posxs" and cleared it again afterwards. That global handshake is fragile and easy to get wrong. The dialog should instead know directly whether the selling window opened it. The switch stays locked for every other caller.

Today openPrinterSettings sets session().dialogMark to "posxs", runs the dialog modally, then clears the mark. FormActivate enables pp_zjdy only when the mark equals "posxs". So the permission is decided by global state that every caller has to set and reset. The tests do the same dance by hand, and if that reset is missed or skipped, the flag leaks into unrelated dialogs. I'll pass the origin into the constructor as an enum that defaults to Other, store it in origin_, and test it in FormActivate. I prefer this to a bool because the call site reads clearly. The default keeps a plain TF_PosPrinSet locked, which is exactly the "opened otherwise" case.

openPrinterSettings now passes SellingWindow and no longer touches the session. I'll add a public origin() accessor so tests can check how a modal was opened without reading session state. The existing tests in TstReceipt and TstEscPosReceipt should build the dialog with SellingWindow instead of setting dialogMark. TstMainForm should check that the dialog opened from menu02 reports SellingWindow. Whether dialogMark has other users still needs a look.